On the SDL build, a quick key tap or mouse click that starts and ends between two of the game's input reads is lost. The game only ever sees the instantaneous keyboard and button state, so a press shorter than a frame never registers. Such a press should show as down once on the next read, with the release seen on the read after. Presses made while the game does not hold the device should not leak in. While the system owns the mouse, a click should reach the window as a message instead of going unseen. Debug and message-box text on stderr should also stop flooding the terminal with the same lines repeated.

Right now GetKeyboardState pumps events, then fills dikState from SDL_GetKeyboardState. GetMouseState drains only SDL_MOUSEMOTION events for relative motion and reads the buttons from SDL_GetMouseState. Both are snapshots. If SDL queues a KEYDOWN and a KEYUP, or a button down and up, between two reads, the snapshot says "up" both times and the game never learns of the press. The platform's event loop handles SDL_MOUSEMOTION but does not act on key-down or button-down events, so a press that goes through there is lost as well.

The fix is to remember presses seen in events and OR them into the next state read. The shared input header gets a small PressLatch that the headless backend uses too. It has Key, Button, ApplyKeys, ApplyButtons, ClearKeys and ClearButtons. Apply ORs the latched 0x80 into the state and then clears it. So the next read shows the press, and the read after shows the real state with the release. I prefer this to tracking full down/up event sequences per frame. The game's model is a DirectInput-style state array, so "down at least once since last read" is all it can express anyway.

For the keyboard, I drain SDL_KEYDOWN..SDL_KEYUP with SDL_PeepEvents before taking the snapshot and note the downs. I skip e.repeat, because auto-repeat is not a new press. After the DIK fill I apply the latch. For the mouse, I widen the existing PeepEvents range from SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP so button events come along too. Motion is still summed, and left, right and middle map to buttons 0, 1 and 2. The main event loop can also eat these events before the game reads input, so it needs cases too. SDL_KEYDOWN goes to NoteKeyDown. SDL_MOUSEBUTTONDOWN is latched when the mouse is acquired. Otherwise it becomes a WinMsg MouseDown with the button and position, since then the click belongs to the window. That is why I add MouseAcquired().

Edge cases. NoteKeyDown and NoteButtonDown return early when the device is not acquired. Acquire also clears the matching half of the latch, so something pressed while the game did not hold the device is not credited to it. Mouse acquire already zeroes dx_ and dy_, and the button latch is cleared at the same point. Keys that DikFromScancode does not map (negative code) are ignored. Button-up events are drained and dropped, because the snapshot already reflects releases.

Separately, the dialogs' stderr output moves to a shared StderrReports writer. It needs a time, so SdlDialogs now takes the Clock and passes clock_.Ticks(). SdlPlatform must construct dialogs_ with clock_, and I should check that clock_ is declared before dialogs_ so the reference is valid when it is bound. The writer keeps the "tevlegend: " prefix. Repeats within a second are counted rather than printed, and that count is reported later.

Tests mostly run on the headless backend. Its SetKey and SetButton should latch in the same way. So the check is this: set a key down and up between two reads, then expect the first read to show 0x80 and the second to show 0. A press made before Acquire must not show up. A button press while the mouse is unacquired should post a MouseDown with the system cursor position. The StderrReports test should pin the exact output, including the repeat-count line and the reprint after a second.